The fuzz target for `board_from_bytes` requires every board it accepts to write back to exactly the input bytes. The reader now also accepts records in the first format, which has no checksum, but the writer emits only the current format. Valid old records therefore get flagged as round-trip failures. The check should instead expect an old record to come back as the equivalent record in the current format.

Right now, after a successful parse, the target checks `history_consistent` and then `board_to_bytes(board) == bytes`. For a first-format input the writer produces a different version byte plus a trailing checksum, so the check fails even though nothing is wrong. I want the exact round-trip to stay strict for current-format input. For old input, the expected result should be the current-format equivalent, not a loosened check such as comparing only the board contents. So I build an expected string from the input. If the byte right after `kBoardBytesMagic` is 1, I replace it with `kBoardBytesVersion` and append a `crc32` of that rewritten record, four bytes, low byte first.

Reading `expected[kBoardBytesMagic.size()]` is in bounds only because a successful parse implies the magic and version byte are present. I still need to confirm that the writer really computes the checksum over the whole record including the new version byte, and stores it in that byte order. Otherwise the target reports false mismatches the other way. The header comment needs the same caveat. Seeds for both a first-format and a current-format record would pin this down.